The totalizer strip chart always draws its value axis as 0 to 10 %, with a fixed number of grid divisions read from the settings. A gas reading that sits around 0.5–1.5 % ends up squeezed against one side of the strip and is hard to read. The operator should be able to let the axis fit the data shown, or pin it at 0-1, 0-2, 0-5, 0-10 or 0-100 %. The grid lines should be labelled at round steps, and the choice should be kept between sessions.

Right now this file turns a span index into days and into a Russian label, clamping bad indices to 0, and cuts the strip window from the log. The painter elsewhere hard-codes a full scale of 10 and draws a configurable number of divisions, labelling only "0" and "10". So there is nothing to choose a scale from. I want a pure function here that picks it, because the painter and the panel should not each work out their own axis. Keeping the choice in this file also lets it be tested without a widget. The function takes the operator's scale index and the largest value on screen and returns a full scale plus a step.

I keep one table of round scales from 0.5 up to 100. Each has a step that gives four or five lines. Fixed choices are looked up in that table, so they get the same steps. When the choice is automatic, the function takes the first scale whose full value times a 0.95 headroom still covers the largest reading. That keeps the curve off the edge: 1.9 fits in 0–2, but 1.91 moves to 0–5. Readings above every scale fall back to 0–100. Index 0, negative indices and indices past the list all mean automatic, and the text lookup treats them the same way, so "Авто" is what comes back.

The panel needs a second combo box, and the style needs a scale index saved as "scale" in place of the old "grid" divisions. The painter has to label the steps, thinning the labels to every second or fifth line when they would run together. A table-driven test should cover the boundaries: 0 and 0.3 give 0.5, 0.48 gives 1, 1.9 and 1.91 fall on either side of the 2 scale, and 500 clamps to 100. It should also cover fixed indices that ignore the data, and out-of-range indices 9 and −1.